A test run treats all of its draws the same way. A player who tunes filters on those draws then has nothing left to judge the tuned filters against. I want a test to be able to keep its last few draws apart as control draws ("Контрольные тиражи"). Survival and the rating should be reported for those draws separately from the tuning draws. The record of the last test should be kept in the data directory so that the windows and a report can show it after the program restarts.

Right now ScriptTest(count) runs `count` passes over the end of the archive. It records one TSurvival, and its summary does not tell tuning draws from later draws. The rating reaches the shell only through m_onChecked, so nothing keeps per-half figures or any record of the test once it ends. I'll give ScriptTest a second argument, `holdout`, defaulting to 0 so existing callers keep their behaviour. Valid values run from 0 to count - 1, and anything else returns without starting. A hold-out equal to count would leave no tuning draw, so it is rejected.

The runner needs a TTestRun member to hold Count, Holdout, FirstDrawNo, HoldoutFrom and LastDrawNo. I fill it at the start of the test from the draws at those offsets from the end of the archive. The runner also needs two TRatings accumulators, one for tuning and one for held. The checkStakes callback wraps m_onChecked and adds each stake inside the test's draw range to the right half. I split on the draw number and not on pass order, because a check reads records and not passes.

finishTestRun copies both halves into the record and saves it with SaveTestRun. A write failure is reported through ShowError rather than aborting. finishSurvival passes HoldoutFrom to Summary, so survival splits at the same draw. A test should check the record's draw numbers, each half's rating rows, that the record survives a save and load, the hold-out columns in the survival CSV, and that a hold-out equal to count stakes nothing.